Recording a column spends too long on long stretches of zeros, checking one entry at a time with a float compare plus a sign test. I want those stretches scanned faster, with exactly the same recorded output: the same run lengths, and the sign of each zero kept as it is now.

In rec_column, the branch that starts a run takes `neg` from the sign bit of `a`. It then advances `e` from `k + 1` while `col.get(e) == 0.0` and its sign bit matches `neg`, stopping at `h`. Next it writes the run into `w43` and `w27`, with the sign encoded as `k - e` or `e - k`. That is a compare and a signbit call per entry. Assuming `a` is a zero here, which the run encoding suggests but I should confirm, "same zero with the same sign" is the same as "same 64-bit pattern as `a`". So I can bit_cast `a` once and XOR each entry against it.

That lets me OR four XORs together and step by four while `e + 4 <= h`. A scalar loop then finishes the tail. NaNs and nonzero values still end the run, because their bits differ from the zero's bits. std::bit_cast needs C++20 and the <bit> header, and the integer type needs <cstdint>; I should check that the build already uses C++20. A test should mix +0 and -0 runs, use lengths that are not multiples of four, include runs ending exactly at `h`, and confirm that `w27` comes out unchanged.